Several test files each carry their own identical copy of a helper that reads a statement's rows as "|"-joined text. Some also carry a copy of a helper that turns UTF-8 literals into a string list. Each helper should live once in the shared test support, so the copies cannot drift apart.

This test file defines a local `rows(Database&, const QString&)` inside its anonymous namespace. It prepares the statement with `db.prepare(sql, false)` and steps through it. Each row becomes its cells joined by "|", with "<null>" for a null cell. Other test files repeat the same body word for word, and several also repeat an `L` helper for UTF-8 literals. I am moving both into the `reelnook::test` support code next to `TestEnv` and `scalar`, and declaring them in the shared test header. Each file then brings the helper in with a `using` declaration, the same way it already does for `TestEnv`, rather than qualifying every call.

In this file only `rows` goes. The comment above it stays and now sits right above the comment on `dump`, which builds on it. The output has to stay exactly the same, including the "<null>" marker and the column order. If it stays the same, the existing dump comparisons keep passing unchanged, and they serve as the test.